When a hidden compile or a console run is stopped, or when the program itself ends or is killed, the processes the command started (a compiler, the learner's program, anything those spawned) can keep running in the background. There is also no way to stop the hidden command that the program is waiting on. Everything a command starts should end with it, when it is stopped, and when the program ends in any way, SIGKILL included. Learners should be told when this cannot be guaranteed, so stray processes do not pile up unnoticed.

Today the process seam offers only runHiddenAndWait and runAndWait. QtProcesses forks children that inherit the environment and current folder and keep none of the program's open files, via PrepareChildBeforeExec, and each wait runs a nested event loop. Nothing ties a child's life to ours. If the program is killed, the compiler and anything it forked are orphaned. Grandchildren of a console command can also outlive the console. The console side tried to cover this with a /proc scan of the process group and a 3000 ms grace before a kill. That misses anything that leaves the group, and it does nothing if we die first.

My plan is a small supervisor executable named vellaro-supervisor, placed beside our real executable and found through /proc/self/exe, with a test override. The command runs under it, and it ends the whole tree when the command ends, when it is stopped, or when we go. Its own tie to us comes from a PR_SET_PDEATHSIG of SIGHUP set in the forked child (TieChildToParent). The pid is taken before the fork and compared with getppid afterwards, so a parent that is already gone ends the child at once. I would rather not keep stretching the process-group approach, since it has no answer for our own death by SIGKILL.

The seam gains stopHidden, which does nothing by default, so test doubles keep working. SupervisorProgram returns an empty path if the file is missing or cannot be run. In that case the hidden run falls back to a process group of its own plus a death signal, and the console shows a notice that programs may keep running. Under the supervisor I must still refuse an unfindable command up front, so the result matches the unsupervised path. The tests should show that a compile wait takes no input and ends with its compiler.